When a report file is a FIFO and no process reads it, the run misbehaves. A small report vanishes into the pipe and the run ends with status 0. A report larger than the pipe fails only after the pipe wait, is described as a full disk, and the logged run time leaves out that wait. The same problem arises if a reader opens the FIFO and then goes away before the report is written. In every one of these cases the run should end with the file-error status. Its end message should name the FIFO and say that no process reads it, and the logged time should include the wait. A reader that disappears must not kill the process with a signal.

The run opens a report FIFO for both reading and writing. That open never blocks, but it makes the run its own reader. A report that fits in the pipe, such as the 10 kB results file, is taken by the pipe and lost, and the run reports success. A report larger than the pipe, such as the 78 kB compact tables, fills it. The write then waits the pipe wait and fails, and the end message uses the generic full-file-system or device-error line. On top of that, the run's time is taken before the wait, so the logged time does not include it. The existing test, AReportFifoNeverHoldsTheRun, only covers the read case and the large unread case. It only checks the status and that the path appears somewhere in the log, so it passes in spite of all three faults.

The fix belongs in the units layer. The FIFO should be opened for writing only, without blocking. The open should wait at most the pipe wait for a reader, and the write should fail if none comes. Units then records why the write failed, through failed_why, with either kNoReader or kTookNothing. The end-of-run code turns that into its own line: "A WRITE FAILED (NO PROCESS READS THIS FIFO)" for no reader, and a "took nothing for N s" line for a reader that never drains. Reusing the full-disk text would mislead whoever hosts the pipe. Any remaining place that takes the run's time before the last report write probably still needs a look so the wait is counted.

The driver test gets four cases. The first has a reader that takes everything from out.tab and must get exactly what a regular run writes. The second leaves the small out.res unread, which is the case that used to vanish under status 0. The third leaves the large out.tab unread. The fourth, "reader gone", opens a reader and closes it while the run is held at its first stop poll. The test first asserts from a regular run that out.tab is larger than 65536 bytes and out.res is smaller. That guarantees both sides of the pipe size are covered.

The child runs after a fork, so it inherits the test's reader descriptor; O_CLOEXEC does not help without an exec. The child must close its copy, or it would become a reader itself and hide the bug the test is meant to catch. The "reader gone" case needs careful timing. The reader is open when the run starts and closed before the report is written, so the run's write meets a FIFO with no reader. That write raises SIGPIPE, which must not end the child. I assert WIFEXITED and print the signal number if it was signalled, so such a failure is readable. For the same reason, the CLI helper's HeldRun release blocks SIGPIPE and consumes it when its own write gets EPIPE.

For the failure cases, the test checks for the exact two-line ending, "A FILE OF THE RUN CANNOT BE OPENED, READ OR WRITTEN" followed by the no-reader line with the FIFO's path. A search for the path alone is not enough. The test also pins the time. It clears the clock seam so the run uses its real time, sets a pipe wait of 300 ms, and parses the last "Execution Time" line of the log. Hours, minutes and seconds are converted to milliseconds, and any other unit is taken as milliseconds. In the unread cases that total must be at least the wait. The "gone" case skips the timing check, because the write may fail at once.

Each run still goes on in a child that is waited for at most a minute. "Ended" catches a run that hangs, and "held" catches a run that never reached its poll. The test is renamed AReportFifoNeverHoldsTheRunNorTakesWhatNobodyReads, and <sstream> is included for the log parser. The units test gains two checks: that failed_why is kNoReader for an unread FIFO, and kTookNothing when a reader is present but takes nothing.